The hex-address conversion test holds its cases in an inline C++ array. The sibling tests for section gaps, address-list splitting and checking, and section-list checks are moving their cases into shared plain-text tables, and this test should read its cases the same way. Cases should then be added or reviewed without editing C++. The failure message should also improve. Today a failing case is labelled with its expected value rather than its input, so a failing row is hard to locate.

Today the test loops over a fixed array of ReadCase entries, each holding a UTF-16 literal, an expected HResult and an expected value. It calls TextToAddress with radix 16 and compares the status, then compares the value only when the status is kStatusOk. The streamed context is c.value, which is 0 for every failing case, so a mismatch on "12G4" or "1 2" points at nothing useful. The related tests are switching to tarntest::ReadTable with rows that carry a where location. I want this test on the same footing, with its cases in an address-texts.txt table.

Table cells are UTF-8 strings, so I convert the input with tarnui::Utf8ToUtf16 before the call. Status codes don't belong in a text file as numbers, so I map the result to words. kStatusOk becomes "ok" and kStatusOutOfRange becomes "out of range". Any other failure becomes "not a number". A non-OK success code becomes "success code", so an unexpected success HResult shows up as its own answer instead of passing quietly. The expected value is parsed as hex with std::stoul, and only when the call returns ok, since other rows have no meaningful third column. Every assertion streams row.where.

The table has to carry all the current cases: the prefix forms, surrounding blanks and tabs, leading zeros past eight digits, the 100000000 overflow, and the empty, blank-only, "0x", embedded-space, sign and bad-digit inputs. The table's leading and trailing whitespace, like "  0XABCD \t", needs a look. I have to make sure the table format can hold it and that ReadTable doesn't trim it away.